The same per-contour bar walk over a built-in glyph's points is written out twice: once for finding a glyph's outermost bar edge and once for building its outline with bar edges cut. Both should share one definition. Then the two cannot drift apart, and a fix to how contours map to bars lands in one place.

Today BarEdge walks glyph.contourEnds itself. It tracks `first`, calls BarOfContour with a lambda that turns each BuiltInPoint into a ContourPoint, and folds each bar that isBar() into a min or max of left or right. BuiltInOutline builds a full vector of BarSpan with a copy of that same loop, but only when barEdgeCut > 0. The header already has BarOf for an FT_Outline contour. So the natural home is a sibling in that header that returns every contour's BarSpan for a BuiltInGlyph, in contour order. That header then has to include BuiltInFaces.h and <vector>.

I return a vector and don't take a callback, because BuiltInOutline indexes bars by contour number. BarEdge only iterates, so the small allocation doesn't matter. BuiltInOutline keeps its empty vector when barEdgeCut is not positive, so its `contour < bars.size()` guard behaves as before. A glyph with no contours still yields an empty list, and BarEdge returns nullopt. A test should check that BarEdge results for glyphs with several contours are unchanged, including ones where some contours are not bars.